Each command-line test file carries its own copy of the same small helpers: the `Result` holder for status, stdout and stderr, a runner that calls `RunCli`, a substring check, and a whole-file reader. The copies drift apart, and adding a new test file means pasting them again. They should live in one place that every test file uses.

Right now the file-handling test file defines `Result` (status, out, err), `RunCommand`, which feeds `RunCli` two ostringstreams and returns what they captured, `Contains`, which is a `find` against `npos`, and `ReadAll`, which reads a file in binary mode through istreambuf_iterator. All of it sits in its anonymous namespace. Several sibling test files have near-identical copies. One file's `RunCommand` takes the vector by value instead of by const reference. The values-and-options file also has `Occurrences`. I'll move these into one shared test header, include it from each test file, and delete the local copies. File-specific helpers such as `WriteAll`, `CountLines` and the design-prefixing runners stay where they are.

Each file that drops its local `Result` or `Contains` must include the header, or `Cli`, `Design` and `RunDesign` stop compiling. The header also has to avoid clashes. Its definitions need inline linkage or an anonymous namespace, so that several test files can be linked into one binary. `WriteAll` remains local, so the header must not define a function with that name. The header probably needs its own includes for string, vector, sstream and fstream rather than relying on what each file includes. No behaviour changes, so the test is simply that every existing test builds and passes unchanged.